The player cannot run under an X screen-saver host. Hosts start their hacks with -root or -window-id and expect the show to draw into the window they name, but the command line does not understand either option. The preview handle after /p is read only as a decimal number, so a hex id such as 0x400a07, which is how X tools print window ids, becomes 0. Users also want one command to add a player to their saver list and another to remove it, using --install-saver FILE with --name, and --uninstall-saver FILE. Bad input should be reported as an error.

Today `ChooseMode` reads the handle after a switch the way atoi does. It takes leading decimal digits, stops at the first other character, and clamps a huge value. That is why the current test expects "0x10" to give 0. On X, window ids almost always arrive in hex, because xwininfo and the hosts themselves print them that way. So "/p 0x400a07" ends up with no parent at all. I want the handle reader to accept a 0x or 0X prefix and read hex digits after it, while the rest of its lenient behaviour stays as it is. "0x1g" should stop at the g and give 1. A bare "0x" should give 0, the same as "abc" or a missing argument. The decimal cases and the clamp to 9999999999999999999 must not change. The test gets renamed to say it accepts hex as X tools print it.

The host options belong in `ParseCommandLine`, which already pulls long options out first and leaves the rest in `rest`. I'll accept -root and --root as a flag, and -window-id and --window-id, either followed by a value or as --window-id=value. Hosts differ in how many dashes they use, so both forms count. For these options I don't want the lenient handle reader. If a host hands over garbage, the player should fail loudly rather than quietly draw to no window. So the window id parse is strict, with its own reader (`ParseWindowId`). An empty string, "0", "0x", a negative sign, trailing junk like "12z", and a value that overflows are all errors. I'll also reject "0x20000000". X resource ids probably never go that high, so such a value is almost certainly a mistake. A missing value after -window-id is an error, and so is a value attached to --root.

One edge matters for the old Windows-style switches. "-r -window" must stay in `rest` untouched, because "-r" is a switch word and "-window" is not the same as -window-id. Matching must be on the whole option name, never on a prefix. "--root /s" should set root and leave "/s" in `rest`. A host may pass along whatever switch it likes, and the run logic has to ignore it.

Elsewhere, `SaverApp::Run` has to treat a window id or root as "show the screen saver on the host's window", whatever switch is given. Under -root it should look at XSCREENSAVER_WINDOW and parse it with the same strict reader, and fail with a message if the value is bad. The desktop pictures have to be made for show mode when the player is hosted. On the destroy path the display should hide before the scene thread stops, so nothing stale stays visible in the host's window. The display opener also gains a title and a span setting, and checks that the window system can be reached before it tries to create a window.

For installing, I'll add --install-saver FILE with an optional --name, and --uninstall-saver FILE. The two are mutually exclusive. --name without --install-saver is an error, and so is an empty --uninstall-saver= value. `main` sends these to a small routine that finds the home folder from HOME, or from the passwd entry if HOME is unset or empty, and then calls the install or uninstall code. Where exactly that code writes still needs a look when I wire it up.

The tests need to pin down the hex and lenient cases for `ChooseMode`. For the host options, a table covers root, both window-id spellings, the = form, and the pass-through of "-r -window". A loop checks that every bad id fails with one dash and with two. The install tests check that the name and file are stored, and that the conflicting and empty forms are refused.